When a WAVE_FORMAT_EXTENSIBLE file whose channel mask is 0 (channels not named) is copied, the copy comes out with a mask filled in from the channel count. That assigns speaker positions the source never had. A copied file should keep its channels unnamed, the same as the original, so a file that only changes hands does not pick up speaker assignments.

The header code in this file already finds chunks in RIFF and RF64 headers, capping the walk at kMostChunks, and it patches a finished file in place with pwrite. MarkBroadcastVersion1 does this for the bext version bytes. libsndfile reads a mask of 0 as "no channel map". When it writes the copy, it probably fills in a mask from the channel count, and there is no SF_COMMAND that asks it for 0. The metadata side will record unnamedChannels on reading. After the copy is closed, the header has to be rewritten directly, the same way the bext version is.

I'll add ClearChannelMask(descriptor). It returns true without touching anything for forms other than Riff and Rf64. It also returns true when there is no fmt chunk, when the chunk is shorter than kChannelMaskOffset + 4, or when the format tag read from the payload is not kExtensible (0xFFFE). So a plain PCM fmt is left alone. Otherwise it writes four zero bytes at payload + 20 and returns true only if all four were written. A failed tag read also counts as "nothing to do". The one-line kMostChunks comment gets realigned. The caller, probably AudioMetadata::MendWritten, should call this only when unnamedChannels is set. Tests should check that the mask is zeroed in WAVEX and RF64 extensible files, that non-extensible and short fmt chunks are left unchanged, and that a read-only descriptor gives false.